The encoder tests fail outright on machines that do not have the external FIT checker tool installed. They should skip cleanly in that case, so the suite still passes and other developers and CI can run it. Where the tool is present, they should validate as before.

Every test that validates encoder output goes through the FIT checker: through writeRide, through a fixture helper, or by calling runFitCheck directly. When the checker is missing, that check fails and the test reports a failure, even though the encoder itself may be fine. The fix I want is a skip guard, SKIP_WITHOUT_FIT_CHECK, placed just before the first checker-dependent call in each test. Putting it that late lets checks that do not need the tool still run first, such as the byte-for-byte comparison and getFitSize being zero.

For the GPS encoder tests, the guard goes right after the FitFileEncoderOrvekGps is built and before writeRide. Building the encoder does not need the tool, so the guard has no reason to come earlier. A tidier option would be to check once inside writeRide or runFitCheck. But a skip call only ends the test body it sits in, so an assertion written after a helper call could still run against an empty report. For that reason I keep the guard at each call site. I still need to confirm where the macro is defined and that every checker use in the project gets covered.